A few places in the page usage map and allocator source do not match the project's formatting style. One push_back call runs past the column limit. The bitsInRange parameter list wraps at an odd point. The PageAllocator constructor crams every member initializer onto one long line. Bring these spots in line with the formatter's output so that later changes show only real edits, not whitespace churn.

This is purely a layout fix, with no change in behaviour. In UsageMap::pages, the push_back of first plus the cast bit index is written on one line that is too long, so I break the call so its argument sits on its own continuation line. The bitsInRange signature currently wraps after first, so lo and hi sit together on the second line. The formatter instead packs as many parameters as fit on the first line, which pulls lo up and leaves only hi to wrap. The PageAllocator constructor puts pager_, format_, global_ and table_ on a single initializer line. The formatter probably wants one initializer per line once the list can't fit, so each gets its own line.

I'm not reflowing anything by hand beyond what the formatter produces, because a hand-tuned layout would just be undone on the next run. No tokens change, so the initializer order, the bit masking in bitsInRange and the page numbers pushed in pages() are all the same. There is nothing new for a test to pin down. The existing tests for page listing and allocation should pass unchanged, and a format check over the file should come back clean.